Dragging a file from one portal fence and dropping it on another portal fence should move the file into the second fence's folder. The source drag should end with a Move action, and both fence listings should update to match. The whole move should also be undoable in a single step. Users arrange files by dragging them between fences, so this has to behave like a real move into the other folder. The receiving fence must not stay highlighted as a drop target once the drop is done.

At present the drag tests in this suite cover drops within a single fence, such as b.txt being listed in d.folder. A drop onto a second fence bound to a different folder has no test. The companion engine tests point to a move into a caller-named directory. That move should keep the same record, status, save and checks as a drop onto the fence's own folder, and it should refuse destinations that are not folders and URLs that are relative or not local, while a batch that stops part-way still keeps one record of what it moved. So the drop path of a fence view probably has to pass its own bound folder to the store as the destination, instead of assuming one. That routing still needs a look in the content view and the store.

I want an end-to-end test that drives a real pointer with XTestScript. The setup needs a second fence, a portal named 归档 bound to d.otherFolder, in its own DesktopFencePanel with its own MacFenceContentView. The test drags b.txt from the first fence's list to a point near the bottom of the other fence's viewport, which is likely empty space rather than an item. After the drop it checks several things. The source's drag result is exactly one MoveAction. The file has left d.folder and now exists in d.otherFolder. The undo stack holds one entry, so a single record covers the move. The target is no longer drop-targeted. The source listing drops b.txt.

Next, undoLastFileOperation must return the file to d.folder, and the listing must show it again. The listing checks use timed waits because the directory watcher delivers changes asynchronously. A short wait after exposure lets the second panel settle before the pointer script starts.